In the folder browser, Cut, Copy, Paste, Delete, New Folder, Properties and renaming a file by editing its label do not work yet. Each either does nothing or the label snaps back. Users expect the normal shell file operations there, with undo for a rename or a new folder. After a rename, the viewer should keep showing its picture under the new name.

Today the browser header declares view, thumbnail-size, arrange, refresh and edit-in-Paint commands and no file operations. In the command table, Delete in browse mode, Properties, Cut and New Folder are kNotBuilt. The list view answers both end-label-edit notifications with FALSE, so every rename springs back. I am declaring a set of file-operation entry points, which will live in a separate file-operations source. They are: clipboard copy or cut as a file list, paste, delete of the selection, new folder, undo of the last rename or new folder, a check for whether an undo exists, copy or move to a folder, and properties. Thin handlers then wire these into the command table.

A rename also moves the file out from under the viewer, whose current_path would go stale. I could have the browser reach into viewer state directly. Instead I mirror the existing picture-source hook: a callback set at creation, which calls FollowRenamedFile. The match is case-insensitive. Undoing a rename must fire it too. browser_finish_rename takes ANSI text and returns whether the label stays. The wide notification passes only names that round-trip through the code page, and a null pszText means the edit was cancelled. Tests should pin down that a cancelled or unrepresentable name springs back, and that the viewer's path follows both a rename and its undo.